Reading an erased module, or any module whose PIN bytes are not all 0..9, gives nonsense in the CLI's parameter output. The PIN shows as the padded or truncated field text (an erased module shows "2552"), in both the text and the JSON views. Nothing tells the user that the module simply has no PIN, and the real bytes cannot be seen. The output should say plainly when there is no PIN and show the raw PIN bytes in hex. JSON should give null for the PIN in that case, plus the bytes, so scripts can tell "no PIN" from a real four-digit PIN.

Today `ParametersJson` and `ParametersText` both print `PinFieldText(set.pin)`. That takes the first four characters of the decimal text of each byte and pads any missing position with "2". So 0xFF bytes come out as "2552", which looks like a real PIN but is not one. The parameter-block side is being reworked. `FillParameters` now leaves `pin` empty when the bytes are not all 0..9 and keeps the raw bytes in the new `modulePin`. `PinFieldText` goes away and `ModuleHasPin` takes its place. The CLI formatting has to follow, because it can no longer call `PinFieldText`.

I plan to build the output from two facts. The first is whether `pin` is exactly four digits. The second is which four bytes the set stands for: the typed digits turned into bytes, or otherwise `modulePin`. I'm not using `ModuleHasPin` for the first check. After `set-field`-style edits, the typed `pin` is what a write would store, so the display should follow `pin` and not the state from the last read. If `pin` is four digits, its bytes come from the digits, and `modulePin` only matters when nothing usable was typed. A small local helper formats the bytes as two-digit lowercase hex with `snprintf`, with a separator I pass in.

In JSON, "pin" becomes the digit string or null, and "pinBytes" is the hex with no separator, present whenever bytes are known. In text, the PIN prints as is when it is digits. When it isn't, and there are module bytes, it prints "not set (bytes ff ff ff ff)". There are edge cases. If there was no read and `pin` is partial or empty, there are no bytes, so the text shows the raw `pin` and the JSON shows null with no "pinBytes". If `pin` is non-digit after an edit but a read happened, the output reports the module's bytes as "not set". That matches what `FoldParameters` would keep only when `pin` is empty, so it is worth a second look. I also need `<cstdio>`.

Tests should cover three cases. First, an erased image renders "pin": null with "pinBytes": "ffffffff" and the "not set (bytes ff ff ff ff)" line. Second, a normal PIN such as 0907 gives "0907" and "00090007". Third, a set never read, with a short pin, prints without bytes.